Every mark, including a repeat of exactly the same job, checks every item's points against the marking field from scratch. On large jobs marked over and over this slows each start of marking for no gain, since nothing has changed. Repeat marks of an unchanged job should start without redoing that work. The check must still be trustworthy: if an item is moved past the field's edge, or the galvo is mirrored or the lens correction changes, the next mark must still be refused as outside the field, with the same message as today.

Today fieldProblem builds a fresh MkFieldCheck from the ready lens (when lens correction is on) and the galvo axis flags, then walks the job's objects. For each one it asks for the excess at markStep(object.penId), and in preview mode also at penSpeedRatio(object.penId), keeping the larger. Nothing survives the call, so a repeat mark of the same job repeats every point test. It also looks up the pen's step once per object, even though a job has few pens and many items.

The check depends on the objects' points, the per-pen steps, the lens and the galvo axis flags. I want a member cache, checkedField, kept next to checkedItems, that learns both a whole-job verdict and per-item excesses. fieldProblem opens a pass with the current lens and axis flags, so a change to either probably invalidates what was learnt. It collects each pen's step and preview step once from the mark graph, and asks whether the cache already holds this graph with these steps as inside the field. If so it returns empty at once. Otherwise it runs the per-item walk through the cache, keyed by item, so unchanged items are probably not recomputed. It closes the pass, passing whole, and records the job only when nothing was found. For that, fieldProblem needs the graph, so its declaration and the call in startMark gain a parameter, and the header pulls in the cache.

I keep the cache inside the device rather than caching inside MkFieldCheck. The verdict depends on device state such as mode and pen speeds, and the device already keeps checkedItems the same way. A single-bit "last mark was fine" flag would miss moved items and galvo changes, which is exactly what must not slip through.

There are edge cases. Image points come from pixmapGraph, which is not part of the graph handed in. So when mode is MarkMode and pixmapGraphOn is set, I neither trust nor store the whole-job verdict; the per-item lookups still run. A pen can appear on an object without being in the precollected list, for example an image object, so stepsOf falls back to computing and appending that pen's steps. In mark mode the preview step is 0.0f; in preview it is the speed ratio. That keeps both outline checks from today inside the key, so a changed pen speed counts as a different job. When problems are found, the job is not kept. The sorting and message building stay as they are, so the next mark checks again.

A test should mark a job with two pens, with one ellipse exactly on the edge, twice, and see both marks complete. It should then move the ellipse 50 units past the edge and expect a failure. Moving it back should mark again. Finally, mirroring the galvo's x axis through the settings should give a second failure of kind OutsideField. That proves the cached verdict is not reused after the job or the galvo changes.